The command-line tools decide a caller's administrator right by looking the caller up through USER.DB's index. If that index is damaged, emptied or out of step, the board can look empty and open to anyone, or the real administrator can be refused. That refusal can even block the rebuild that would repair the index. The right should come from the table's own records, and the header comment should say so.

Today load_caller_right opens USER.DB with its check through store::open_people. It treats go_top reaching eof as "no person at all" and sets MUSERADMN true. Otherwise it seeks the caller's name in the USER.N1 order. Both answers rest on the index. An index left out of step can make the board look empty, and a damaged index makes the check fail, so the administrator can be refused the rebuild that would fix it. I am switching to store::look_up_person, which reads the table itself. Its result tells me whether any live record exists, whether the caller was found, and the stored name and admin flag.

The behaviour stays as before. An empty table means the board is open to every caller. An unknown caller on a populated board is Denied. An InUse error is still reported as InUse. Every table is still closed afterwards. The header comment has to change from "opened with its check, found through USER.N1" to reading the table, not its indexes, and it should define "no person" as no live record. caller_may_administer's comment gets the same treatment. Tests should pin down three cases. A board whose index is emptied but whose table holds records must not open to a non-admin. With an index that is out of step, the administrator is still recognised. A table with only deleted records counts as empty.